The tests spell key codes in scattered ways: character literals such as 'E' or 'D', raw hex such as 0x44 with a comment, and shell-helper constants such as headless::VkReturn. A reader has to know that a virtual-key code for a letter equals its uppercase ASCII value, and a typo in a hex value goes unnoticed. The tests should name keys through one shared, readable vocabulary of virtual-key codes. The same codes should be used in the engine, resource and shell tests, so each test says which key it means.

In the menu test, the accelerator checks call WAcceleratorTable::Find with character literals: 'E', 'H' and 'X' for the Easy, Hard and Exit items, and 'A' and 'E' for the negative cases. The empty-table check in the missing-resources test does the same. These work only because a letter's virtual-key code happens to match its uppercase ASCII code. That is a coincidence of the encoding, not something the test states. Elsewhere the fakes pass 0x44 and 0x58 with "D"/"X" comments, and the About tests mix 'D' with headless::VkReturn, so three spellings exist for one concept.

I am introducing a single header, engine/virtual_keys.h, with a vk namespace of named codes, and switching every test to it. I considered keeping the character literals here and fixing only the hex users. But then the two styles would stay side by side, and a future key without an ASCII counterpart, such as a numpad key, would force a third form anyway. The engine key-handler test already needs names like vk::Numpad4.

In this file the change is mechanical. I add the include and replace each literal with vk::E, vk::H, vk::X or vk::A. The modifier flags, the expected ids and the zero results all stay as they are, so behaviour is unchanged. If vk::E were mistyped as another letter, the positive lookup for Easy would catch it. The resource test's expected table now needs a uint32_t key field instead of char. The shell helpers' own Vk constants probably become redundant and need a look.